The diagnostic that explains why a mirrored installation's publisher is silent builds the same "the publisher of installation … on …" prefix twice, once for each case. Keep one copy of it, so the two messages cannot drift apart when either is edited, and keep the printed text unchanged.

In this loop, for each mirror that passes the trust check, I compute `where` from `printable(mirror.where())`. I then call `say` in one of two branches, picked by whether `trackerBytes` and `controllerBytes` are both zero. Each branch repeats the literal "the publisher of installation \"" + name + "\" on " + where before adding its own ending. One ends "runs, and waits for trackd's segments there". The other is the longer stall and firewall question built with `portRange(settings_.common.domain)`. Since `where` is used only inside that shared prefix, I can fold it in: I build a single `publisher` string holding the whole prefix and append each ending to it.

A helper function would be more than this needs, because the prefix is used only in this spot. The output has to match character for character, including the single space before "runs" and the quoting around `name`. Any existing test that matches these messages exactly should still pass without changes. It is also worth checking that both branches are still covered.